Thumbnails made through the platform's imaging only work reliably for ordinary JPEGs. Pictures stored in other pixel formats, such as palette images, images with an alpha channel, or 16 bits per channel, can fail to produce a thumbnail or produce a wrong one, depending on which imaging implementation is underneath. Every picture the imaging component can decode should give a correct, upright 200-pixel square thumbnail in RGB. Large JPEGs should still be read cheaply, because they are by far the most common source and a build goes through many of them.

Today `squareCentre` hands the decoded frame straight to a Fant `IWICBitmapScaler`, crops the centre with a clipper, and only then converts to `GUID_WICPixelFormat24bppBGR`. It copies the result into `picture.rgb` and calls `swapRedAndBlue`. So the scaler receives whatever format the decoder produces. For a JPEG that is 24bpp BGR, and the scaler can probably ask the decoder to decode at a reduced size, which keeps large photos cheap. For a PNG or GIF, though, the frame may be indexed, carry alpha, or use 16-bit channels. I doubt the scaler handles all of those formats in every implementation, and Wine's imaging component in particular probably does not. A later 24bpp conversion cannot repair a failure that has already happened upstream.

The fix I want is to decide the format before scaling. I read the frame's stored pixel format. If it is already 24bpp BGR, I keep feeding the frame directly, so the JPEG fast path survives. For anything else, I put a format converter to `GUID_WICPixelFormat32bppBGRA` in front of the scaler. That is the format every codec is expected to be able to convert to, so it is the one target I can rely on. The other option the code suggests is to convert everything to 24bpp BGR up front. I reject it because a converter in front of a JPEG hides the decoder from the scaler and gives up the scaled decode. Keeping the conversion after the clipper is also wrong, because that is exactly what fails today.

Because the clipper now yields either 3 or 4 bytes per pixel, I copy into a temporary buffer whose stride is `side * bytesPerPixel`. I then build `picture.rgb` by taking bytes 2, 1 and 0 of each pixel, which turns BGR into RGB and drops any alpha byte. This replaces the `swapRedAndBlue` call here, and I need to check whether anything else still uses that function. A few edge cases matter. Transparent areas come out in whatever colour the image stores under them, since alpha is simply discarded. The `GetPixelFormat` call can fail, and then I return nothing, the same as for the other failures. Orientation is still read from the original frame and applied by `upright` afterwards.

The existing tests check the red and blue channels of the rotated photo's thumbnail. I am tightening them so that a pixel counts as red only if its blue channel is low, and I am adding an explicit check that the blue areas really are blue. That pins down the channel order in the JPEG path, so a missing byte swap there cannot pass unnoticed. Under Wine, where the imaging component reads no JPEG orientation tag, the orientation check has to be skipped rather than reported as a failure.

A test should also build thumbnails from a palette PNG and from an alpha PNG. It should assert that each one yields a `side`-square RGB picture with the right colours in the right places.